The shell's log writers need to lock a log briefly and then report what happened. Today a line can be lost without anyone knowing: a failed or short write is dropped silently, and nothing can count what was lost. Only the fatal-signal path waits for a log's lock, and it does so with its own ad-hoc loop. That loop cannot tell a lock held by someone else from a file system that has no such locks. All writers, including the crash report, should:

- wait the same short, bounded time for a log's lock and for its folder's lock when rotating;
- learn whether their write succeeded;
- never stall the main loop for long.

Right now `write_all` returns nothing. It retries on EINTR and on short writes, but on any error or a zero-length write it simply stops, so a caller cannot tell a written line from a lost one. `append_on_own_line` calls `fstat` on the descriptor itself, reads the last byte with `pread`, writes a line feed if the file ends mid-line, and then writes the line. It assumes the caller already holds the file's lock. The crash handler has its own `lock_briefly`, which tries `flock` non-blocking up to 50 times with a 1 ms sleep between tries. It treats every failure the same way, including one where the file system does not support locks at all.

Writers now need more than that helper offers. A writer that rotates the log, including the crash path, has to check the size it got from its own `fstat` against the log's limit. It also has to decide whether to rename the file, so checking for a partial line should take that same size instead of calling `fstat` again. Writing the line itself should be left to the caller, so the caller can report the error. For that reason I'm replacing `append_on_own_line` with a plain predicate that takes the size. `write_all` will return the errno value on failure, EIO when a write returns zero bytes, and 0 on success.

For locking, I could simply move `lock_briefly` into the shared helpers. The problem is that a line sometimes needs two locks: the file's, and the folder's when rotating. Giving each lock its own 50 ms would double the worst-case stall on the main loop. Instead, one deadline per line starts the first time a lock is found taken. A second lock then gets only whatever time is left. A "none" wait tries the lock exactly once. The result separates three cases:

- the lock was taken;
- it was busy until the deadline;
- it is unavailable (any errno other than EWOULDBLOCK or EINTR), in which case a writer carries on without it.

All of this uses only `flock`, `clock_gettime` and `nanosleep`, so it stays async-signal-safe.

Every caller of `append_on_own_line` and of `write_all` needs a look. The comment on `open_for_append` should mention the new predicate. The header needs `sys/types.h` for `off_t` and `cstdint`. Tests should cover:

- the predicate on an empty file, on a file ending in a line feed, and on a file ending mid-line;
- `write_all` returning an errno, for example on a bad descriptor;
- `lock_within` taking a free lock;
- `lock_within` reporting busy against another open file holding the lock, with a second call on the same wait getting no extra time;
- `none()` trying only once.